The controller test in the SDL platform tests covers little. A single test plays the real game and checks only that the d-pad moves the map's scroll and that Start pauses and resumes. It never checks the stick, the jump button or the run button. It watches the camera, not the player. It never shows that the player stays still while paused. Cleanup happens only if the test reaches its last line, and the music mute setting carries over from one test to the next. I want controller play pinned down mapping by mapping, with each test starting from a fresh program state.

Right now the Gamepad fixture calls ResetMainLoop in SetUp. TearDown releases g_input and shuts the platform down. SteersTheGameAndStartPausesIt writes a level, starts the application, and waits for keyboard focus. It then holds the d-pad right until g_map.scrollX passes its start by 64. After that it toggles Start to pause and resume, and finally checks that scrolling continues. ReleaseDisplay is its last statement, so any failed ASSERT earlier in the test skips it, and the display leaks into the next test.

Scrolling is an indirect signal. It depends on where the camera follows, and it says nothing about which way the player faces or whether it jumped. I want to measure the player directly through g_player: x, facing, vx, vy and onGround. The player falls when the level starts, so its x during the fall is not a clean baseline. Setup should loop until onGround is set before any test begins. The loop body, which pumps events, feeds WindowProc and runs GameFrame when allowed, becomes a static LoopUntil. It lives in a GamepadInGame subclass that writes the level, calls InitApplication and waits for focus and landing. The base SetUp can skip the test, and GTEST_SKIP only returns from that function, so the subclass has to check IsSkipped before it does anything else.

For cleanup, both SetUp and TearDown should call ResetProgramState. TearDown always runs, so the display is released even after an early failure. ResetProgramState already closes the music, releases the display, resets the main loop and releases input. It does not reset the music mute, though: s_muted is static and ToggleMusicMute flips it for good. I'll add ResetMusicMute beside ToggleMusicMute. It clears s_muted and calls MixerSetMuted(false), and ResetProgramState calls it after CloseMusic. That way each test starts with the music audible, as at program start.

The first test covers steering, jumping and running. Holding the d-pad right should carry the player more than 32 units right and leave it facing FACE_RIGHT. Releasing the d-pad and pushing the stick to -30000 should move it more than 16 units left, facing FACE_LEFT. I centre the stick and wait for vx to reach zero before pressing A. A jump then shows as onGround cleared with vy negative, and the player should land again afterwards. Holding X together with the d-pad right should make g_frameKeys equal exactly KEY_RIGHT | KEY_ACTION. That checks the run mapping without depending on speed numbers I would otherwise have to guess.

The second test covers pause. There is a subtle case here. Buttons already held while the controller is being plugged in are not counted as presses. So before pressing anything I loop until Sdl().input.controllers is non-empty. Then I hold the d-pad right and press Start, and record g_player.x the moment g_paused becomes 1. Start is released and one Pump runs before the next press, so the release is seen first. After the second press resumes the game, x must still equal the recorded value. Right is held the whole time, so any movement during the pause would show up.

The header gains gameflow.h and player.h for g_paused, g_frameKeys and the player. The explicit ReleaseDisplay at the end of the old test goes away, because the fixture's TearDown now handles it.